On a FUSE mount that forces owner or rights (bindfs --force-user, --mirror, --perms), taking the folder lock fails. The user then gets a misleading refusal about lock files or owners. The run should say plainly that the folder's file system will not keep the owner or rights given to a lock file.

Today the lock class reports an unavailable attempt through `error()`, `lockRefused()`, `unfitOwner()` and the blocking file. When a run makes a lock file and `giveFolderRights` fails, `makeWhole` closes the file and keeps the errno. Nothing records why the rights did not take. The refusal text then falls through to the unfit-owner or removal advice, which does not fit a forced mount. I want one more flag on the lock class, `rightsNotKept()`, set alongside `lockRefused`, with a plain getter and a default of false.

To detect the case, I check a file this run has just made: if it shows an owner other than the effective user (and we are not root), the file system forces ownership. `makeWhole` sets the flag from that check where it gives up on rights. The `Opened` result carries it back to the lock. `Rebuild::lockRefusal` tests it first and names the folder. A test on a bindfs mount should pin down that this message appears.